When the launcher gets SIGTERM or SIGINT, for example because its window is closed, while a quest script is running, it does not quit cleanly. A script that never returns, or that spends a long time comparing huge strings, keeps the game from shutting down in its usual order and from saving. Such a signal should stop the running script and every script after it at once. The log should say the script was stopped because the game is quitting. The launcher should then shut down as on any quit, exit with status 0 and keep the player's new game in its save slot.

The existing signal test forks, points the child's output at /dev/null and runs the launcher with no arguments. It then polls the home folder's orvanta.log every 10 ms until "SystemManager created" appears or the child has already ended. Only if the child is still alive does it send SIGTERM or SIGINT and wait for it. Afterwards it checks the exit status and the order of the log: the last line is "Info: Storefront shut down", the quit request comes before "SystemManager destroyed", and that destroyed line is present. The whole procedure is written inline and can only start the launcher bare.

The case I need to cover is a signal that arrives while Lua is busy. Stopping a script that sits in a loop needs an interrupt that the script loop checks. A long string comparison is a single operation, so it can hold the interpreter much longer than a check placed only between instructions would suggest. I want the test to be hard on this. I will replace every quest .lua with a script that prints a marker, doubles a string twenty times to about a megabyte, and then compares two such strings forever. The real lib and randomEvents folders will be symlinked in so the rest of the game still loads. The engine side, meaning where the quit request reaches the Lua state, how the "script stopped: the game is quitting" message is logged, and how later scripts are skipped, is in other code and still needs a careful look. The test only pins down the behaviour.

To avoid a second copy of the fork-and-poll code, I will move it into a helper. It takes the home, an argument vector, the log text to wait for and the signal to send, and returns the waitpid status. I will build the arguments into an argv array and call execv. The shutdown-order checks also move into a helper that takes log lines, so the old test shrinks to two calls and keeps its meaning. A fork failure returns -1. The caller's WIFEXITED assertion then fails, which is acceptable.

For the new test I start the launcher with a fixed step of 0.016, a data folder that lacks the shipped scripts, and a command script. That script loads the base GUI, starts a new game in slot 0 at step 2, and reaches the main GUI at step 60. I wait for "[script] hostile quest running" rather than a fixed delay, because a busy machine may take any amount of time to get there. Then I send SIGTERM.

On edge cases: if the launcher dies before the marker appears, it is not signalled and its real status is returned, so the test fails on that status instead of hanging. Every quest runs the same hostile loop. This means a fix that only interrupts the current script would block on the next one, and the test would catch it. Because stdout and stderr are discarded, all checks read the log and the save file.

The test should require a normal exit with status 0 and the stop message in the log. It should also require the same shutdown order as the plain signal test, read here through the fixture's log() for this home. Finally, remote/saveslot0.sav should parse as an OrvantaPB::Game, which shows that the new game was saved even though the quest was cut off.